The test sources do not follow one consistent layout. Some one-statement ifs and loops sit on one line and others on two, trailing comments are aligned unevenly, and some lines run long. The code should be laid out uniformly in one style, with no change in behaviour, so that formatting noise stops cluttering reviews.

In the DeviceLayer test TelemetryFailuresGiveNoRecord, the handler lambda that returns ScriptedPlatform::fail(ENODEV) is written on a single line. That line is probably past the column limit the rest of the project now follows. The neighbouring files are being brought to the same style: short if and for bodies are joined onto their condition line, trailing comments are aligned to one column, and long calls like the mmap in the simulated platform are wrapped. Here the lambda body needs to go on its own line, indented one level, with the closing brace and semicolon on the next line.

This is layout only. The ENODEV result, the later -70 check after /dev/fpga1 is made unopenable, and everything the test asserts stay exactly as they are. So no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.